Opening a database folder refuses one that is missing some of its six files, but other ways a folder goes wrong get no clear refusal. A file emptied to 0 bytes, a file copied or linked in from another database folder, or a folder standing where a file should be should all be refused. The refusal should name the folder and the files at fault and say that nothing was changed. The read-only refusal should also say what to do next. Folders made before files carried an identity must still open, and should gain one on first opening.

Today the tests pin down one spoiled state, some of the six files removed. The refusal names the folder, lists the removed files and ends in "Nothing was created or changed", in either open mode. Nothing covers a file that is present but wrong. A 0-byte file probably passes the existence check, and the engine would treat it as a fresh empty database, so one of the six could quietly open with no tables. A `Billing.sqlite` copied or symlinked from another hospital's folder would open as if it belonged here. That is worse, because bills would be posted into someone else's ledger.

Catching the copy needs each file to carry something that ties it to its folder. The engine's header already has a four-byte application number at offset 68. I mean to write the same non-zero identity into all six files when a folder is made. On opening, a file whose identity differs from its siblings' "belongs to another database folder". A symlink resolves to the other folder's file and so carries that folder's identity, which the same check catches. I prefer this to comparing paths or inode numbers, because a plain copy would pass any such check.

Existing folders have identity 0 in every file, so they must not be refused. If all six read 0, the first opening gives them one fresh identity, in `MustExist` mode as well, and later openings leave it as it is. If the others carry a number and one file reads 0, that file came from an old folder and is refused. The rule to pin down is that 0 is accepted only when every file agrees on it.

The refusal wording extends the incomplete-folder message rather than adding a new one. The fault reads "is missing"/"are missing", "is empty (0 bytes)"/"are empty (0 bytes)", or "belongs to another database folder". It still never suggests removing anything. A folder sitting where a `.sqlite` file should be gets its own message: it names the path, says nothing was changed, and asks for the folder to be moved away and this folder's own file put back from the last backup. The read-only message gains "Nothing was changed; have the file made writable, then start the program again."

The tests follow from this. The existing refusal test becomes a table of spoil kinds: removed, emptied, copied, linked, and copied from an old folder with its identity reset to 0. Each case sets up a second real folder as the source and checks the message prefix with the right fault text. Both folders' bytes must be unchanged, since a link means a careless write would damage the other folder. One case empties all six files and expects all six named, which checks that no file is silently rebuilt. A separate test zeroes every identity, opens with `MustExist`, and expects one shared non-zero identity across the six. A second opening must leave that identity unchanged. The read-only test gains the folder-as-file case and checks the folder is left empty.

Helpers that read and write the big-endian identity at offset 68 go in an anonymous namespace. They use `qFromBigEndian`/`qToBigEndian`, so I need to check that the endian header is included. The backend's opening code, the database tool's create path, and any README text about refusals probably need a look for the new wording and the identity stamping.